Reading number text is slower than it needs to be for the most common case, a plain decimal such as "-123,45" in a field. That case should be read faster, and every text must still give exactly the same result and the same success or failure as it does today.

Today TryParseNumberText passes every text straight through the full reader. That reader handles leading spaces and everything else a number text can contain, so plain field text pays for cases it never uses. A plain decimal has an optional "-", at most 19 digits and at most one separator. Its digits fit exactly in a uint64, so one Extended::FromUInt64 and one ScaleByPowerOfTen step should give the value. I add that as a quick path that returns false on anything unusual, and then the general reader runs. This is cleaner than threading special cases through the general reader, which stays untouched. I split the general reader out as detail::TryParseNumberTextGeneral, which takes the separator explicitly, so a test can call it directly.

The risk is the shortcut accepting text differently or rounding differently. The edge cases are "-" alone, a leading separator, a trailing separator such as "12,", "-0", a second separator, and 20 or more digits. A randomized test should pin this down. It should draw lengths up to 21 digits, place the separator at arbitrary positions or leave it out, sometimes append a trailing comma, and sometimes prefix "-". It then requires the same success flag and the same Extended value from both readers under a comma separator.